On the PODBORSUM form, the sieve-size captions under the chart sit left-aligned in their boxes, so they do not stand under the chart points they name. They should be centred under those points, so that a reader can tell which size belongs to which point.

Right now PODBORSUM opens the form through openForm and, if that succeeds, hooks editingFinished on every QDoubleSpinBox whose name passes isShareField, so that leaving a share calls tellUnbalanced. Nothing touches the labels. Form texts keep to the left of their boxes, so the sieve captions drift off the points they label. I'll add a shared helper next to the other form helpers that looks up the QLabels SIEVE_1 through SIEVE_11 by object name and centres each one horizontally and vertically. Then I'll call it right after the form opens, inside the existing null check. That means turning the single-statement if into a braced block that holds both the centring and the spin-box wiring.

I prefer a lookup by name in one helper over changing the general label layout in the form framework. That keeps every other form's left-aligned texts as they are, and lets other chart forms reuse the helper. A label that is missing is simply skipped. A test should open PODBORSUM and check that each SIEVE_n label present has AlignHCenter. It should also check that the share spin boxes still trigger tellUnbalanced on editingFinished.